Every IPv4 datagram sent still builds a full diagnostic "sent" record from its first fragment, even when no diagnostic hook is installed and the record is thrown away. This cost lands on the per-datagram transmit path. The record should be built only when someone is listening.

At present, TransmitReady calls SentReport on the head of the ready queue for every datagram, before the identification counter is bumped and the fragments are popped. It then hands the result to DiagEmit after the loop. DiagEmit already drops the record when g_hook is null, so with no hook installed the work in SentReport is wasted. This runs once per datagram, which makes it a hot path.

I'll add a small DiagWanted query beside DiagEmit that reports whether a hook is set. TransmitReady asks it once up front, builds the record only when it returns true, and emits only under the same flag. The record still has to be read before the queue drains, because the first fragment goes back to the free queue inside the loop. So I keep the snapshot where it is rather than moving it after the loop. A default TnSockDiagnostic fills the slot otherwise. A test should check that a hooked stack still gets exactly one sent report per datagram, and that an unhooked stack still transmits normally.